The unit-prefix word table still stores its names as views that point to string literals elsewhere. The other constant text tables in the engine now keep their characters inline, so this table should do the same. Prefix-word lookups such as KILO_ → 1E+03 must behave exactly as before.

Today PrefixWord pairs a std::string_view word with a double value, and kPrefixWords is a constexpr array of 20 such entries. Each entry therefore holds a pointer and a length into literal storage. The neighbouring tables (Spelling, PrefixSymbol, the exact-case pairs) are moving to InlineText<N>, which keeps the characters in the struct itself, probably so the tables are plain self-contained data. I switch word to InlineText<8>, which has room for the longest entries I can read here, such as "MILLI_" and "MICRO_", and I include inline_text.h.

The risk sits with code that reads .word as a string_view. It may pass it to functions, take substr, or index into it. For comparisons, InlineText already offers == against a string_view. It also has view(), data(), front() and back(), and I am adding operator[] for indexed access. Every use of kPrefixWords still needs a check. I also need to confirm that a literal longer than the capacity fails at compile time rather than being cut short. A test should loop over all 20 entries and verify that each word keeps its text, with the trailing underscore, and its value. It should also check that parsing prefixed unit names gives the same results as before.